The administrator's campus list, with the "TODAS AS UNIDADES" row first and then every campus, is written out twice in this file as the same SQL: once where the campus dataset is set up and once where the campus command is chosen for an administrator session. The two copies are wrapped differently and can drift apart. The campus-scope checks now walk every window as both a "U" and a read-only "C" user, so that list has to mean exactly the same thing wherever it is built. I want a single definition of it, with no change to what either caller returns.

Today `montarDatasets` gives `QryUnidades` a literal that selects -1 as CODUNIDADE with 'TODAS AS UNIDADES' as NOME and SIGLA from DUAL. It unions that with the CODUNIDADE, NOME and SIGLA of VORK_UNIDADES and orders by CODUNIDADE. `comandoUnidades` returns that same query, wrapped over more lines, when `sessao.administrador()` is true. Otherwise it returns the single-campus query bound to `sessao.CodUnidade`. The text matches now, but nothing keeps it that way. A fix made in one copy, such as a new column or different ordering, would leave the dataset and the command disagreeing about what an administrator sees.

I'll put the string in a small function in the anonymous namespace, next to `sqlNomesServidores`, and call it from both places. Having `montarDatasets` call `comandoUnidades` instead is tempting. But that path depends on a session and carries a parameter map, and where the dataset is set up it only wants the SQL. A free function with no arguments fits better. Unlike `sqlNomesServidores`, it needs no `db::Dialeto`, because the query already spells out DUAL. I'll keep the SQL text exactly as it is now, so that the -1 row still sorts first under the CODUNIDADE ordering and no backend sees different SQL. In `comandoUnidades` the administrator branch becomes a one-line return of that SQL with empty parameters. The non-administrator branch stays untouched.

This changes no behaviour, so the tests to lean on are the existing ones. The scope test now loops over the "U" and "C" profiles and puts the profile into its leak messages, the dialog window name and its dedupe key. It should still report no rows from other campuses for a campus-2 user. An administrator should still get the -1 row first. Whether `QryUnidades` is swapped out for non-administrators elsewhere still needs a look, but that question is separate from removing the duplication.